The click benchmark reports how long each operation takes, but not how much memory a click needs. A click that is fast enough can still blow up the process, and today nothing catches that. The timed run should also report, for each operation, the peak memory a click drives the process to. That figure is the memory already held when the bench starts, plus the most one run adds above where it began. It should be checked against a budget in MB the same way time is checked. Separately, the bench should build its own farm file names rather than depend on the application's data-file helpers.

The bench's main starts a QApplication and fills a temporary DataFolder with a generated herd, drugs and three years of records. It then builds a BenchFarm of file paths and hands the operations to RunOperations, which prints a median time, a floor and a ratio for each operation against kClickBudgetMs. Nothing there measures memory. The header explanation printed before the table only describes the median and the floor.

To measure a click's peak I read /proc/self/status. Before a run I reset VmHWM by writing "5" to /proc/self/clear_refs, after a malloc_trim. I take VmRSS as the run begins and VmHWM when it ends, so their difference is what the click itself pushed resident. That difference alone hides how heavy the process already is. So I add it to the memory held at startup, which I note once in main with NoteStartMemory, right after QApplication is built. Taking it there, before the farm is generated and loaded, means the baseline is the bare application and not bench data that happens to be resident. I could instead report absolute VmHWM, but that would count every earlier operation's leftover heap and make results depend on order.

Edge cases matter. If /proc cannot be read or clear_refs refuses the write, the peak cannot be told, and peakMb returns -1 rather than a false number. The difference is clamped at zero, because RSS can drop during a run after trimming. The peak run is an extra one, untimed and with its file reads not recorded. It still needs the operation's before and after hooks, so the state it leaves matches what the timed runs expect.

Separately, this file and the drug operations call MedFileName and FeedFileName from common/DataFiles.h, and the generator pulls in DateMath, RecordIo and RecordSlots. I want the bench to spell out its own file names and dates, so it checks the application instead of sharing its helpers. If a helper were wrong, the bench would quietly agree with it. So MedFile and the farm's batch and dose paths use BenchMedFile and BenchFeedFile, the DataFiles include goes away, and the generator gets local batchNumber and inHerd helpers. The names must still be the exact ones the application opens, or every operation would read an empty year. That correspondence needs checking against the application's own naming.

The table gains a "peak MB" column, and the header explains the peak and prints kPeakBudgetMb next to kClickBudgetMs. A check should pin down that a run over the peak budget counts as over, just as a slow one does. It should show -1 rather than fail where /proc is unavailable. It should also confirm that check mode still runs every operation with the renamed file paths and reports no wrong results.